Every start of the program currently waits while the SMB client library loads, along with the roughly hundred libraries it pulls in. Most lessons run on one computer and never write to a network share, so this delay buys nothing. The program should start without touching that library and load it only when a record first has to go to a network path. If the library is missing or unusable, the program should still start, and only the network write should fail, with a plain Russian message saying that the network library is not installed or does not fit.

Right now `SmbWriter` calls the libsmbclient API directly. `connect` uses `smbc_new_context`, `smbc_setDebug`, `smbc_setTimeout`, `smbc_setPort`, `smbc_setFunctionAuthDataWithContext`, `smbc_setOptionNoAutoAnonymousLogin` and `smbc_init_context`. `append` goes through the `smbc_getFunction*` getters for open, lseek, write, ftruncate and close, and `ContextDeleter` calls `smbc_free_context`. Because these are ordinary calls, the executable depends on libsmbclient at link time. The dynamic loader therefore resolves it, and everything it drags in, before `main` runs, even in a session that never writes to a share. The same is probably true of a machine without the library: the program would not start at all. Startup cost is being trimmed elsewhere too. Exercise data is now built when its window first opens, so this fits the same goal.

I want to load the library on demand with `QLibrary` and keep the header for types. `decltype(&smbc_…)` gives each function pointer exactly the declared signature, so nothing is retyped by hand. All the pointers live in one struct, filled once by a function-local static in `SmbLibrary::get()`. That makes the first load thread-safe under C++ static initialisation and means later writes pay nothing. I ask for `smbclient` with version 0, so the loader picks the versioned soname rather than needing the unversioned development symlink.

I prefer this to starting the library on a background thread at launch. That would still load it for lessons that never need it, and it would still fail hard when it is absent. Hand-rolling `dlopen` would work too, but `QLibrary` is already at hand and handles the naming. The `QLibrary` object goes out of scope after loading. Its destructor does not unload, so the resolved pointers stay valid for the rest of the run.

The edge cases are the failure paths. If `load()` fails, I record "не установлена библиотека для работы с сетью (libsmbclient)". If any symbol does not resolve, I record "библиотека для работы с сетью (libsmbclient) не подходит". Only the first failure sets the message, so the text stays stable. `append` checks `smb.error` before touching any pointer and returns it as a failed `WriteOutcome`. This check comes after the address validation, so an incomplete address still gets its own message. `ContextDeleter` calls `SmbLibrary::get().freeContext`. That is only reached when a context exists, which implies the library loaded. The result is cached, including a failure, so a library installed mid-run is not picked up until restart. I accept that. The `errno`-based message after a failed `connect` stays as it was.

Outside this file, the build must stop linking libsmbclient while still finding its headers. The package or install notes should probably list it as optional. Both still need a look. `connect` now takes the `SmbLibrary` reference instead of calling globals, and its only caller is `append`.

A test should pin down three things. Writing to a share still works, including append-at-end and truncation of a partial record. With the library unavailable, `append` returns the "не установлена" message and nothing crashes. And, if practical, the library is not in the process's loaded modules after start, only after the first network write.